The console tool can run a precise check (--precise) for programs whose profile has one, such as the C condition checker, but the window cannot. Compiling or exporting a page from the window always runs the profile's ordinary scan. Users should be able to switch to the precise check from within the window, through a checkable "精确检查" item in the Results list's context menu. When it is on, 编译 and the HTML export should give the same results as the console tool with --precise. The choice should be remembered between runs. Programs that have no precise scan should not show the item.

Today TForm1::Button3Click and exportHtml both capture profile_ by reference and pass it to CompileSource and WriteSourcePage. Those functions take the whole AnalyzerProfile and presumably pick its ordinary scan themselves. Nothing in the form can ask for anything else, so the window can only ever run the ordinary scan, even when profile_.preciseScan is set. The console tool offers --precise, so the window and the tool disagree on what they can do.

The compile side is being reworked so that CompileSource and WriteSourcePage take a const Scan& instead of the profile. That moves the choice of scan to the caller, which is where it belongs: the form knows what the user picked. I'll add chosenScan(), which returns profile_.scanFor(checked). It passes true only when a PreciseCheck action exists and is checked, so a profile without a precise scan always gets its ordinary one. Both workers then capture that Scan by reference. The Scan belongs to the profile, not to the form's state, so it outlives the work the same way profile_ did. Capturing at start time also means that toggling the item while work runs does not affect the job already in flight.

For the control, I'll use a checkable QAction added to Memo2 with addAction, so it shows up in the Results list's context menu. The header comment asks that the action be null when there is no precise scan. So createPreciseCheck returns early in that case and the menu gets no item. I'm not adding a toolbar button, because there is no spare room in the button bar and the option is rarely changed. To remember the choice I'll use QSettings keyed by the profile's id as both organisation and application. Each program built from its own profile then keeps its own file. On Linux that file is ~/.config/NAME/NAME.conf, and the setting is stored under "preciseCheck". The setting is read once at creation, defaulting to false, and written on every toggle. The lambda captures only the name, so nothing dangles when the form goes away.

The edge cases are a profile without a precise scan, a first run with no stored setting, and the export path, which must follow the same choice as 编译. The header needs the QAction forward declaration, the member, and the two new methods. Tests that touch settings must not write to the real user config. The window test suite probably calls something like keepSettingsApart in initTestCase for that.

A test should use the condition-check profile. It should open the Results context menu as a real right click does, find "精确检查" there and trigger it. It should then check that PreciseCheck is checked and that 编译 lists only the assignment condition "if (a = b) a++;" followed by "分析完毕！". The test should also export a page and compare it byte for byte with the console tool run with --html --precise on the same file. A separate check should confirm that the item is missing for a profile without a precise scan.